Two death and flicker effects are wrong in the game world. The glowing object flickers about twice as fast as every other object, when it should keep the same rhythm. When several squad members die in the same frame, or soon after other deaths, only the first two get their splash particles and the rest die with no splash. Tentacles can kill up to seven at once, so this case really happens. Every death should show its full splash, and the glow should flicker at the common rate. Both need tests so they stay fixed.

Right now `RunGlowObject` steps its own phase on every call: it wraps to 14 when the phase is below 1 and otherwise decrements it. Per the comment I'm adding, the world objects' drawing pass also steps every object's phase, so the glow object's phase is probably stepped twice per frame and it flickers at double rate. The fix is to stop stepping it inside `RunGlowObject` and let the shared pass own the phase, as it does for all other objects. I won't add a special case in the pass to skip the glow object, because one owner for the phase is simpler. The test places a glow object (type 7) and a type 0 object with the same starting phase. It runs `DrawStaticObjects` and `DrawObjectsPass` for 30 frames and asserts after each frame that the two phases are still equal. I expect `DrawStaticObjects` is what reaches the glow code, but I should confirm that.

For the splashes, `Game::splash` has 72 slots. `KillActor` places up to 36 particles per death into free slots, so a third death while earlier particles are still alive finds no room. Making `KillActor` evict live particles would cut short earlier splashes. Instead I'll size the array as the squad size times a per-death count, `Game::kSplashPerDeath` = 36, and make `KillActor` use that constant in place of the literal. That covers the worst frame. The test kills 1, 3 and the full `kActorCount` in a row, always at index 0, and counts live slots, expecting 36 per death.

`SetUp()` is called inside the loop to reset the game between cases. I should check that calling it again is safe for this fixture.